The main window has a wrap-lines checkbox, but its state is not kept between runs. Every time the program starts, the box is back to its default, even though the other main-window choices (captions, font, colours, offsets) are saved to the settings file and restored. A user who wants wrapped lines has to tick the box again on every run. The wanted outcome: the checkbox state is written to the main window's section of the settings file as a TRUE/FALSE value, read back on the next start, and passed on to rendering.

Today the main window's stored properties stop at offset_or_Position. MainWindowKeys() has 15 entries: two Text captions, a run of Integer values, three Colour values, and the two offset Integers at the end. The storage tests check that count, the key order, the type of each key, and the exact text the first run writes. Nothing in that list covers the wrap-lines checkbox, so its state is never written and never restored.

The fix is to add CheckBoxWrapLines_Checked as a sixteenth main-window key of type Boolean. The existing Checked entries for the radio buttons already use the TRUE/FALSE form, so the Boolean type should already read and write those values. I append the key at the end of the list instead of putting it next to the other controls. That leaves every existing position and type in the list unchanged, and in the written file the new line simply follows offset_or_Position. Files written by older runs will lack the key. The restore path probably treats a missing key like any other absent entry and leaves the default in place, but I should check that.

The storage-level tests need updating. ChangedMain() sets CheckBoxWrapLines to true, so the expected first-run text gains CheckBoxWrapLines_Checked=TRUE after offset_or_Position. The Form1 key counts become 1 + 7 + 16 in the first-run test and 1 + 8 + 16 in the unknown-entries test, whose comment now says 16 properties. KeyListsAndTheirTypes should check 16 keys, expect the new key at the back, and append Boolean to the type table so the loop covers index 15. The MainControls struct needs a CheckBoxWrapLines field, and the code that copies between the widget and the stored controls needs to handle it.

On the window side, the default first run writes FALSE. The settings test for choices that survive a restart clicks the box, checks that TRUE is written, reopens the window, and confirms both that the checkbox is checked and that ReadRenderSettings() reports WrapLines. That last check matters: saving the flag is no use if rendering never sees it. That test file now includes QCheckBox.

The tests should pin down four things: the exact position and spelling of the new line, the key count, the Boolean type, and a round trip through an actual restart into the render settings. It is also worth making sure a second save of the same state still changes nothing once the new key is present.